The tab control draws its outer frame and tab headers with a small hand-written edge helper whose comment calls it a "raised" border, yet the outer frame uses it to look sunken. Readers have to work out from the colour order which look each call produces, and the frame's grey is an unnamed colour literal. I want these edges drawn through Qt's standard panel-drawing routines, so each call says plainly whether it is raised, sunken or flat. The look must not change: a sunken grey/white frame, raised headers, and a flat header while pressed.

Today `DrawEdge` draws four one-pixel lines: its first colour along the top and left, its second along the bottom and right. `paintEvent` passes grey (157, 157, 155) then white for the control's frame, which gives a sunken look. `PaintHeader` passes white then `palette().dark()` for a raised header. For a pressed header it passes the button colour twice, which is really a flat outline. Nothing in the calls says raised or sunken, and the helper's own comment says "raised" even where the result is sunken. That is where the confusion comes from.

Qt already has `qDrawShadePanel`, which takes a palette and a sunken flag, and `qDrawPlainRect` for a single-colour outline. Both come from `qdrawutil.h`. I'll remove the helper and add a small function that builds a `QPalette` with only Light and Dark set, since `qDrawShadePanel` reads its shades from those two roles. The frame becomes a sunken panel with white as light and a named grey constant as dark: sunken puts dark on the top and left, so the colours land where they do now. A normal header becomes a raised panel with white and `palette().dark()`. A pressed header becomes a plain rect in the button colour. I leave both fill arguments at their defaults so neither routine paints over the `fillRect` calls already made. I prefer this to fixing the comment and adding a sunken flag to `DrawEdge`, because the stock routines make each call self-describing and leave one less helper to maintain.

The risk is pixel-level drift. The old code drew the top-left colour first and the bottom-right colour after it, so the top-right and bottom-left corners probably ended up in the second colour. `qDrawShadePanel` may give those corner pixels to the other shade. It should also stay inside the rect at line width 1, but I need to confirm that. A test should render the control to an image and check the frame's top, left, bottom and right edges and its corners against the expected colours. It should also check a header in its normal and pressed states.